The zombie tests check behaviour piece by piece, such as contact slowing and the nearest zombie setting the children's volume. Nothing checks the whole loop: a zombie standing on a floor walking to a still player and biting, while a distant zombie stays dormant. A regression in how the parts fit together could pass every existing test. I want one end-to-end test that covers this through the normal per-frame world update.

The existing ZombieTest cases drive individual steps and check their outputs, for example the step result's newVel and gs->kidsVolume. That leaves the combination untested: line collision keeping a zombie on the ground, its chase toward the player, the bite that sets gs->infected and lowers gs->health, and the proximity volume. I plan to build a tiny level with AddSegment, a flat floor from -10 to 10, put the player just above it, and call UpdateWorld each frame after Advance(kStep). That needs the line map and world update headers. I also zero the player's velocity every frame so the target stays fixed and only zombie movement matters.

A second zombie at x = -4, hovering at y = 0.5, checks that dormancy holds. If it is never woken, gravity and turning should leave it alone, so its y stays exactly 0.5 and nextTurnAt stays 0. I compare those with exact equality on purpose, because any update at all would change them. For the hunter, I check every frame that its y never drops below the floor. The loop is capped at 20 simulated seconds (64 × 20 frames), and I record the first frame on which infected is set. Then I check that the bite happened, health fell, the hunter ended within 0.04 of the player's x, and kidsVolume is above 0.9, meaning the nearest zombie is touching the player.